The chart test helpers are built around one mutable calculation state that holds the conditions, the mesh mode, the grid sizes, the dose grid and the curve tables. The dose calculation now works from beam data and conditions and hands back its result. Drawing now takes that result read-only, with the mesh as a separate choice, and returns the tracer's tables. The helpers must follow: blank and computed results, hand-filled blocks, and screen and printed drawings that report their tables. That way the equivalence and chart tests compare outputs without copying and mutating shared state.

Today BlankState builds a CalculationState by hand. It sets SSD, depth 5, a 10 x 10 field with no wedge, MeshMode FiveCm, Chart.HalfWidthSteps 86 and Chart.DepthSteps 250, and resets the curve tables. ComputedState asks StateWithEntries for a state and lets ComputeDoseGrid fill it in place. Draw passes the mutable state to DrawChart, which leaves its curve tables in the state. DrawPrinted has two overloads, one of which takes a PrintTables out-parameter. Because everything lives in one object, the equivalence tests copy the given state twice so that the fast and reference drawings can each write into their own copy.

The calculation now returns a DoseCalculation from ComputeDoseGrid(BundledBeamData(), conditions). DrawChart takes the result read-only plus a ChartMesh and returns CurveTables. DrawPrintedChart returns PrintTables. The helpers have to move to that shape, so I rename them to BlankResult and ComputedResult. BlankResult keeps the same conditions and the 86 and 250 step counts. It no longer sets a mesh, because the mesh is now a drawing argument, and it does no table reset, because the tables are no longer part of the result. ComputedResult builds the conditions with ConditionsWithEntries and wraps the returned value in a unique_ptr. That keeps the existing pointer-returning signature, and probably keeps a large grid off the stack. FillBlock and CrossingBlock only change their parameter type.

I could have kept an out-parameter on Draw, as the old DrawPrinted did. Instead the Drawing record carries the tables itself, with curves from DrawChart and printed from DrawPrintedChart. That lets both Draw and DrawPrinted return a single value, and the overload that took tables can go. Draw gains a mesh parameter, which the header defaults to FiveCm so that existing callers keep the old mesh.

The subtle case is failure. Record catches CalculationFailure, so the lambda's assignment to the local tables never happens when drawing fails. The Drawing then holds default-constructed tables. The header comment says a failed drawing leaves no tables, and the equivalence check returns early on failure instead of comparing them. The reference drawers now take the result const and fill their own tables. Callers of the two-argument DrawPrinted and of BlankState or ComputedState all need updating. So does anything that set MeshMode on a state, which now passes the mesh to Draw. The other test files that use these helpers, and ReferenceDrawChart's signature, still need a look.

Tests should pin down that BlankResult still reports 86 half-width steps and 250 depth steps with an all-zero grid. Screen drawings from computed grids should match the cell-by-cell reference for a given mesh, in both operations and curve tables. Printed drawings should match in text and tables. A failing drawing should still agree with the reference on failed and text without the tables being compared.